The sources are formatted inconsistently. Include blocks are not in a stable order: the `core/` headers sit after the `data/` ones in some files and before them in others. Long statements overrun the usual line width or wrap in ad-hoc ways. Continuation lines put `+` and `=` at the end of one line in some places and at the start of the next in others. Because of this, every later edit risks stray whitespace noise in review. I want the affected files brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

In the candidate-list printing code, the quoted includes put `candidate_list.h` first, then the `data/` headers, the local report headers, and only then `core/error.h`, `core/files.h` and `core/paths.h`. The exchange writer and the dossier checker have similar drift. In the exchange writer, `data/live_candidates.h` sits between two `data/engine/` headers, and `core/identity_text.h` trails at the end. Nothing is broken by this, but each file follows its own order. Within each block I want plain alphabetical order after the file's own header. That puts `core/` ahead of `data/`, and puts `data/live_candidates.h` after `data/engine/transaction.h`.

The line breaks show the same problem. In `listRows`, the SQL literal hangs off `QStringLiteral(` and ends with `.arg(sixthColumn)` glued to the last fragment. The row list in `printCandidateList` is aligned under its opening brace. Two `setBorderLines` calls with six-element `Line` lists run past the width the other lines keep to. The `target` path puts its `+` at line ends. The statistics and exchange files mix the same habits. I do not want to hand-tune each site. I would rather apply one formatter style everywhere: a fixed column limit, breaks placed before binary operators and `=`, and a chained `.arg` on its own continuation line. Fixing only the worst lines by hand would just bring the drift back.

Doing it mechanically has one real cost: it must not change meaning. The SQL in `listRows` has to stay the same text, joined from the same adjacent literals, with `%1` still filled by `sixthColumn`. The border calls must keep the same `Line` values in the same positions. The thick outer frame and thin inner lines around `copyFormats` must stay as they are. The `target` expression must still build the folder-or-personal-folder prefix, then `templateName`, then `.xls`. In the statistics file, the `QVR_AGE` macro only gets its trailing backslash realigned. A macro continuation is sensitive to what follows the backslash, so I will check that nothing comes after it. I will also check that the `liveCandidates()` fragments still join into one statement.

Two things could surprise me. First, the SQL and error text uses Chinese identifiers, and how the formatter measures those characters against the column limit probably differs from how they look on screen. Some wrapped lines may look uneven, and I accept that rather than fight the tool. Second, reordering includes is only harmless if no header depends on another being included first. `core/error.h` and `core/paths.h` moving ahead of the `data/` headers should be fine, but a clean build of every touched file is the real check.

Other sources that share these habits need the same treatment so the style is uniform. That includes the exchange writer's `temporaryNameBeside`, `copySelect` and `writeTables`, the statistics queries and chart ids, and the dossier checker's section table. Any file I skip will simply show up as noise the next time someone formats it.

There is no new behaviour to test. The existing tests for printing, exchange export and statistics should pass unchanged, and the printed list and exported data should be byte-for-byte what they were. What is worth pinning down is the layout itself: a check that running the formatter over the tree leaves no changes. That keeps the style from drifting again.